Giving every item of a long file a fresh record id now means one system random draw and one separate string allocation per id. That cost adds up when thousands of items need ids. Ids should come much more cheaply in bulk, while keeping the same canonical lower-case version 4 form and staying unique.

Today `newRecordId()` returns a `std::string`, drawn from a cryptographically strong source each time. Every call pays for its own system randomness and its own allocation, and callers probably wrap the result into a `Value` afterwards. For a long file, that per-id overhead can outweigh the work of reading the item. I want a small stateful batch type. It fetches random bytes for many ids in one draw, writes the text of all of them into one shared block, and hands out string `Value`s that refer into that block, which is why `std::shared_ptr<char[]>` is used. `used_` starts at the block count so the first `next()` fills a block lazily. A fixed `kRecordIdLength` of 36 names the stride.

The free function stays as it is for single ids. Whether `Value` can hold a view into a shared buffer needs a check in the value code. The test should draw more than one block from two batches, interleaved. Every id must be canonical: version nibble `4` at position 14, variant digit `8`, `9`, `a` or `b` at position 19, dashes at 8, 13, 18 and 23, lower-case hex. No id may repeat, across blocks or across batches.